The same "find a free loopback port" routine is copied inline in the benchmark listener setup, the listener test and the daemon newsreader test. Each copy can drift on its own. I want one shared helper for tests and benchmarks, so port picking behaves the same everywhere.

Right now StartListener opens a probe socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and stores ntohs of the port in MyNNTP. The listener test keeps its own FreePort doing the same steps. The daemon NewsreaderSession test has a third inline block. None of the copies check the return values of socket, bind or getsockname, and a single helper would be the one place to add that later. I'm moving the routine into a common test header and having all three callers use FreePort instead.

The benchmark header then needs that include. The rest of StartListener stays as it is: MyHTTP and portSmtp set to zero, bind_nntp at 127.0.0.1, then StartServer. The same race as before remains, since another process could take the port between the close and the server's bind. The existing listener and daemon tests, plus a benchmark run, should show the shared helper still returns a usable loopback port.